A label created from a form layout is sized to its caption once the layout is applied. After that it should keep following its font as any other label does: enlarging the font should widen it, and its size should match its size hint.

Today MakeControl builds a plain TLabel for the kind "TLabel", and TForm::AdjustLabels calls AdjustToCaption on every label once the layout is in place. That is a one-off resize. Nothing shown ties the label's later sizing to the fact that it came from a layout, and there is no test covering a font change after loading. I want the label to know it is being loaded. MakeControl should call BeginLoading on it, so sizing probably waits while the layout sets its properties. AdjustLabels should then call Loaded, which sizes the label once and returns it to normal automatic sizing. A second AdjustToCaption call after each font change would only patch layout labels as a special case. TLabel's loading state and Loaded still need a look to confirm this is how they behave.

The test loads the layout and checks that Label1's size equals its sizeHint. It records that size, doubles the font's pixel size and sets the font. It then checks that the width grows and that the size again equals the sizeHint. Doubling with pixelSize assumes the loaded font is set in pixels. If it were set in points, pixelSize would probably be -1, so the font used by the layout is worth checking. The existing check that a loaded label's size equals its size hint should keep passing.